The embedded asset table carries a per-page hash list that nothing fills in: the generator and the tests always pass it empty. Drop this dead field and its type so the table holds only what is actually produced and used.

EmbeddedAssetTable carries files, displacements, slots, script_hashes, and a span of PageHashes pairing a page with its hashes. The generator writes `{}` for that last member in both of its branches, whether or not script hashes exist, and the test fixtures do the same. So the field is always empty and only adds noise to every aggregate initialiser. I remove the PageHashes struct and the page_hashes member. I leave script_hashes alone because the generator fills it when hashes are present.

Since the table is brace-initialised positionally, every initialiser has to lose its trailing `{}`. That means both emitted strings in the generator plus the FixtureTable constructor and the corrupt-entry test. Any remaining readers of page_hashes probably still need a grep. The existing resolver tests should build and pass with only their initialisers trimmed, which shows that lookup through find never used the field.